When another program working on the same database changes the found vehicles, the search tasks, the settings or the scanning lease, this program does not notice. The scanners keep running on stale tasks, and the lease gets looked at late. Each attached program should hear about every such commit, including its own, and react.

The schema upgrade to version 3 already installs triggers on RESULTS, SCHEDULE, CONFIGURATION and SCANNING_LEASE that raise named notifications. Nothing in DataModule listens for them. Right now its only signals are tasksReopened and the current-row move, and those only fire for what this process does itself. I'll give the header four signals, resultsChanged, tasksChanged, settingsChanged and leaseChanged, plus a private SubscribeToChanges. The constructor calls it after OpenTasks. It subscribes through the QSql driver and maps each notification name to its signal. The event names move into a shared header so the triggers and the subscriber can't drift apart. If a subscription fails, it throws a DatabaseError instead of running deaf.

Scanning then connects leaseChanged to the lease's LookNow and tasksChanged to a follow-up that refreshes the tasks. That follow-up restarts the scanners only when the active set differs from what they were started for. This matters because this program's own commits also notify it, and a change it made itself has already restarted them. A test should spy on the signals while another process writes, then check that a second DataModule's settings write arrives as settingsChanged while tasksChanged stays silent.